The recording layer reaches the platform through link-time wrapped "real" backend functions. Because of that, it can only sit over the one backend linked into the program and cannot be put in place or taken away while the program runs. The layer should instead forward to whichever backend is in use when a recording or replay starts. When it finishes, that backend should be in use again. Notes and net-play screens should still reach only this machine.

Right now the note code in this file calls __real_plat_present in three places. One is when there is no note to draw, so the clean frame goes straight through. One is after the note drawer paints on a copy of the frame. The last is in record_note_expire, which puts the clean frame back once the note's time has run out. The header declares those __real_ symbols as the backend's own calls. That ties the layer to link-time wrapping and to one fixed backend underneath it.

I'm replacing that with a table: record_state gains a `below` pointer to the backend it forwards to, and record_layer_use installs the layer's own table on top. In this file each present simply goes through record_state.below->present with the same arguments. The note must still bypass the recording, and it does, because `below` sits under the layer. The same swap is needed in the replay wait and close checks, and net play gets its own screen pointer. Tests should pin down a few things. A note shows on screen but never reaches the recorded frames. After expiry the clean frame is presented. Once record_finish runs, plat_in_use is the previous backend again.